The duplicate-removal entry point is still declared against the iTunes automation interface and the old platform file-system namespace, and it keeps the old capitalised naming. The rest of the cleaning code is moving to a neutral library client and system layer. This header should match that, so that callers and tests build against one consistent interface.

Today the header pulls in itunes/ITunesInterface.h and platform/FileSystem.h. It declares RemoveDuplicates taking an itunes::IiTunes pointer, a platform::FileSystem and sFilter. Its comment speaks of "the library of iTunes". The implementation and the test helpers are moving to libraryclient::LibraryClient and system::FileSystem. They also use lower-camel methods such as yieldOnce, moveToTrash and deleteFromLibrary. So this declaration would no longer match its definition. I rename it to removeDuplicates with library and filterText parameters, swap the includes, and reword the comment without iTunes. I keep the behaviour contract in the comment unchanged: a null library when not connected, never throwing, and the same copies, files, counts and alerts as a full walk.

Every caller of the old RemoveDuplicates has to move to the new name. That probably means the movie or UI host and the duplicate-removal tests that pass App() from the fake and in-process libraries, and they still need a check. Tests should pin down that a null library still ends cleanly on the host. They should also check that results through the in-process client match the fake-backed library.